A crowd of idle connections that never log in can hold every session place and lock a real user out of the simulator. Each one is kept for five minutes before it is closed. The audit file also keeps challenge responses in clear, and that file outlives the run. Unauthenticated connections should be capped and time out sooner. The help text should describe the cap, the shorter default and the masking in the audit file.

In the command-line front end, --login-timeout defaults to 300 seconds in the usage text, and there is no option that bounds sessions that have not logged in. Only --max-sessions exists. Someone who opens hundreds of connections and sends nothing can fill the 1000 places and keep them for minutes. ServerOptions is gaining a maxUnauthenticated field with a default of 64. When the cap is reached, a new connection closes the one that has waited longest instead of being refused, so the newest arrival, probably a real user, gets in. The login timeout default drops to 30. I'll add a --max-unauthenticated flag, parsed exactly like --max-sessions: a whole number from 0 to 1000000, with 0 meaning no cap and the same style of failure message. The usage text has to match the new defaults. The --audit line should also say that passwords and challenge responses are masked in the file, since Record now writes the fully masked form there, while the in-memory window still keeps responses for tests.

The flag needs the non-integer check like its sibling so that values such as 2.5 are rejected. I'm leaving the queue byte bounds as options without flags for now. Tests should confirm that a user connecting after a large idle crowd is served with a small cap. A quick check that the flag rejects negatives and fractions would also help.